On a first start there is no G-code footer file, so generated G-code files end without a program end. Readers expect one. A fresh installation should produce files that end with M30. A footer the user already has, even an empty one, must be left alone.

Right now Programm_Starten reads the settings via Einstellungen_Lesen and then opens the port. Nothing creates the footer file. When the footer is missing, Kopf_Fuss_Lesen gives no fields, so the written program simply stops after the last move. I want start-up to create the footer with the default text, placed next to the settings. Einstellungen_Lesen sets up p.Orte, so the call goes right after it. The helper only writes when the file does not exist, which keeps a user's own or deliberately empty footer. It also does nothing when there is no settings folder.

A failure to write the footer should not stop the program from starting, so I give the call its own local Fehlerzustand and drop the result. The G-code writer probably needs the same guard for states set up without a start. Tests should check that a missing footer gets "M30\r\n", and that an empty or existing footer stays byte-identical.